The request and response file names ("<base>.request" and "<base>.response") are pieced together by hand in the helper, in the app and in the tests. The name the helper publishes under is also built separately from the name it then waits on. The names should have one definition on both ends. Separately, the helper's "Quorvel is not running" decision should rest on a single liveness check.

Right now `ChannelExchange::send` builds `baseName + "." + requestExtension` itself to publish the request. It then hands `baseName` to `PendingRequest`, which derives both names again through its own `withExtension`. `AgentControl::serveRequest` and the tests concatenate the response name by hand too. Nothing forces these to agree. I will put `requestName` and `responseName` helpers next to the extensions in the channel header and use them everywhere. In `send` I will construct `PendingRequest` before publishing and expose its `requestName()`. That way the file written is, by construction, the one whose answer `await` watches for. Building the `PendingRequest` earlier is harmless because its constructor only stores the directory, names and watches, and the signal descriptor already exists by then. The tests should use the same helpers, including `takenRequestName` for the hidden taken file, so they follow the real naming.

In `checkAppRunning`, a `no_such_process` error from `openProcess` currently ends the helper at once, while any other error falls back to `isProcessAlive`. I will let every failure to get a descriptor go through the one `isProcessAlive` check. A gone process should still fail that check. A test should pin down that an ended process still yields `appNotRunning` with the same message. A second test should check that a published request gets its answer under the matching response name.